The game steps its world once per drawn frame under a fixed 60 fps cap. On a display that refreshes faster or slower, motion stutters or runs at the wrong speed. Frames should follow the display's real vertical sync while game speed stays constant. Costly screen-sized overlays such as cloud shadows should also stop slowing down SDL's software renderer.

Today the abstract window interface offers only setFrameRateCap and getFrameTimeLimit. Callers have no way to ask whether a graphics card paces presentation, at what rate, or whether drawing happens in software. So Window::create caps at 60 and runs one update per frame. Terrain draws cloud shadows every frame, even on the software renderer. I plan to add two pure virtuals to the interface. pacingRefreshRate returns the display's rate in Hz when a hardware renderer presents with vsync, and 0 for software or headless. isAccelerated reports whether a graphics card draws. Keeping both on the interface lets app and world code decide without touching SDL.

Every concrete window has to implement both. The SDL one reads SDL_GetRendererInfo, returns 0 when the software flag is set or the vsync flag is missing, and falls back to 60 when the display mode gives no refresh rate. Any other implementation, such as a headless or test window, probably needs overrides too, which I still need to check. Tests should pin two things. pacingRefreshRate must be 0 under software or headless drivers. isAccelerated must be false with no renderer, so cloud shadows are skipped.